The test files use two naming styles for file-scope mutable globals. Some use a bare `g` prefix in camel case, such as `gHookCalls`, `gWaiting`, `gCounts` and `gSeen`. The wanted convention is `g_` followed by the name. These globals should be brought in line so the test code reads consistently and any naming checks pass.

In this test file, `gHookCalls` counts how often `TextureHook` is asked for a texture name. The material-texture test resets it to zero before loading `tri.x` and then expects it to equal 2. Its name is the only problem: it uses the camel-case `g` prefix instead of `g_`. The same pattern appears in the message-flush test (`gWaiting`), the directory-list filter test (`gCounts`) and the headless window test (`gSeen`), so I am renaming all of them together rather than one file at a time.

This is a pure rename. Every use has to change at once: the definition, the increment inside the hook, the reset and the assertion. Otherwise the build fails. A quick search for other `g[A-Z]` globals in the tests is still worth doing, because there may be more.

No test logic changes. The hook's conditions and the expected count of 2 stay exactly as they are, and no new test is needed. The existing `MaterialsDrawWithTheirTexturesAndFallBackUntextured` test passing unchanged confirms the rename.